Running a program on the emulated machine is slow because every instruction treats each register, PC and IR as four-character text: decoding a fetched word, reading operands and writing results all go through text conversions. Cells should hold numbers where they can, with the special "****" and empty readings kept. The arithmetic, shift and branch-condition rules should live in one place that a faster run over plain numbers can share. The visible behaviour must not change at all: results, flags, messages, error stops, and what LHI does to a register showing "****" or nothing.

Today the processor works on WordText throughout. It finds the operation by checking that the fetched text has four characters and reading its first digit. It gets the register and byte fields with HexCharToValue and ByteTextToValue. arithmetic() and shift() turn register text into signed 16-bit numbers through signed16 and wrap16, compute C, V, Z and S inline, and write the result back with SignedToWordText. condition() has its own switch over the flag digits. PC arithmetic in AdvancePC, call and returnFromCall round-trips through WordTextToValue and ValueToWordText. So every instruction pays for parsing and formatting, and the flag rules sit in a place a numeric run cannot reuse.

The machine's cells now hold a CellValue: a number, "****", or the empty text. I mean the processor to read and write those directly. The fetch uses memoryWord. The fields come from shifting the word: op is bits 12..15, a is bits 8..11, n is the low byte. A fetch that gives something other than a word, which the empty text at F000 and above does, returns Outcome::NoInstruction as the old size check did. LLI becomes CellValue::word(n).

ADDS, SUBS, NAND and the three shifts become one compute() that calls a shared alu() in a new alu header. The shifts pass register a and a zero second operand. conditionHolds() replaces the switch. I prefer this to a numeric cache beside the text, or to keeping the logic in Processor. A run over plain numbers, which executions() now counts through countExecutions, needs exactly these rules, and two copies would drift apart. The operands are the low 16 bits of CellValue::value(), so "****" reads as EEEF and the empty text as FFFF, which should match what WordTextToValue gave. Probably few programs compute on those values, but they must not change.

Several edge cases need care. NAND must leave C and V as they were, so compute hands alu the current flags and writes all four back. That only stays quiet if setFlag skips notifying when the value is unchanged, and I still need to check that. SHR puts 0 into bit 15, so S must stay clear. LHI over a word is n<<8 with the old low byte. Over "****" or the empty text it has to keep building text from the byte's two digits and the old third and fourth characters, or "00" when the text is shorter. The call at PC FFFF pushes PC+1 through CellValue::ofNumber with a long long. I have to confirm that this gives the same text ValueToWordText did, and the same for sp+1 in the return path.

Other pieces move with this. SetPC and SetIR take CellValue. copyPCAndIRToARAndDR moves inline into the header. The ports, stores and loads use registerValue and cellValue, with Machine gaining a WriteMemoryWord overload for CellValue that falls back to the text path for non-words or out-of-range addresses. Whether any remaining caller still depends on the WordText helpers here still needs a look.

Tests should pin ADDS and SUBS carry and overflow at the signed boundaries, and NAND keeping C and V. They should pin SHL carry from bit 15, SHR and SHRA carry from bit 0 with S clear after SHR, and conditions 5..F never holding. They should also cover arithmetic on registers reading "****" or empty, LHI over "****" and over empty, a fetch at F000 or above giving NoInstruction, a CALL from PC FFFF, and RET with RE at F000 or above.